The scripted test backend demands that dialogs open in exactly the order their scripts were queued. Tests where one dialog opens another before the first one's script finishes, or where the opening order otherwise differs, fail. Each dialog should get the next script queued for its template, whatever the order across templates.

Right now `RunModal` checks only `scripts_.front()`. If that entry's `template_id` differs from the dialog being opened, it reports "opened without a script for it", even when a matching script sits further back in the queue. This ties the scripts to one global sequence. That breaks cases like the edit dialog, which can open a text-request dialog, or nested dialogs that open from inside a running script. I still need to check which tests actually hit this. I'll search `scripts_` with `std::find_if` for the first entry whose template matches, move its script out, and erase just that entry.

A linear search is fine, because queues are short. Taking the first match keeps scripts for the same template in the order they were queued, so that guarantee holds. The header comment on `ExpectDialog` needs rewording to say this. Tests should confirm three things: two scripts for different templates work when the dialogs open in reverse order, two scripts for one template run in queue order, and an unscripted template still reports a problem.